When headers are tied to their cells, the header cells need ids, and those ids need a stem so they do not clash with other ids on the destination page. The stem should fall back to a fixed default when the destination gives none. A sheet's table should take the same reading options as text input, not just an XHTML flag.

Right now TCellReading only carries the field separator, whether the text is UTF-8, and whether a break is written as "<br />" or "<br>". Nothing says what stem the header cells' ids should use. Now that TTableSettings gains LinkHeaders, with its id and headers attributes, the row writer needs that stem. I'll add an IdStem field to TCellReading, defaulting to a DefaultIdStem constant of "tableau", so every existing caller keeps working without naming it. A string_view is cheap to copy. The catch is that whatever it points at has to outlive the reading, which callers that pass a destination's own stem need to respect.

AddSheetTableLines currently takes a bare bool xhtml. I'll have it take the whole reading instead. That way the sheet path gets the stem too, and I avoid adding a second loose parameter. For a sheet, only Xhtml and IdStem count, since a sheet's texts are always UTF-8. The workbook caller will pass fsTab, true and the XHTML flag. The new okHtml5Document kind probably wants "<br>", so that caller needs a look. A test should pin down that an unset stem yields ids built on "tableau", and that a given stem replaces it.